The tracking runner depends directly on the concrete metrics service. It includes its header and builds metrics jobs and a detached enqueue loop itself. This ties tracking to metrics internals and makes the runner hard to test with a fake. The runner should only hand over, per app, the sorted terms it wants popularity measured for. The service should take care of queuing them one after another in the background.

Today TrackingRunner::queueMetricsFollowUps collects terms per app and sorts each set. It turns each set into a MetricsJob::popularity and passes the jobs to a file-local coroutine, enqueueFollowUps. That coroutine holds a QPointer to the MetricsService, awaits enqueue(job, true) for each job in turn, and stops if the pointer goes null or an exception comes out of the wait. The runner therefore needs MetricsService's header, QPointer, and job construction, all of which is metrics knowledge.

I'll have the runner depend on a small MetricsFollowUps interface, which MetricsService implements. Its queuePopularity method takes the pairs of PersistentID and QStringList the runner already has. The runner keeps its sorting and only hands over the pairs. The detached loop moves into MetricsService's file as enqueueInTurn, with the same guards: the QPointer check before each job and bailing out on a std::exception. Building a QPointer from `this` inside the service keeps that behaviour. queuePopularity returns void and nobody awaits the task, so the run still does not wait.

setMetrics, metrics() and m_metrics change to the interface type. Callers of metrics() that expect a MetricsService probably need a look. Tests should check that a fake MetricsFollowUps receives the sorted terms per app, and that the service stops enqueuing once it is destroyed.